The About box takes its caption, title and message-box headings from the application's display name. Those may not match the player's own title, "KAVEL Player". The box should show whatever application title its owner gives it. The player's tray menu can then open it with the right name.

Today frmAbout takes its title from a file-local helper, applicationTitle(), that returns QGuiApplication::applicationDisplayName(). Form_Load uses it for the window title ("About " plus the name) and for lblTitle. The warning in buildFromForm and the "System Information Is Unavailable At This Time" message use it too. That depends on global application state the caller may never set. Form1 already spells the name out itself in its skin-error message. I'll make the title a constructor argument and keep it in m_title. Both constructors take it, and the single-argument one becomes explicit. The version still comes from QCoreApplication::applicationVersion.

Form1 gets an ApplicationTitle constant and builds TitlePrefix from it, so one string feeds both the About box and the window prefix. Every caller of frmAbout must now pass a title. That probably includes the tray popup's help item and the tests. Tests should check that the caption, lblTitle and both reported message captions use the given title, not the display name.